The test suite names suites inconsistently. End-to-end tests for the run command use a "RunFrame" prefix while other suites follow different schemes. I want the test suite names aligned so each one clearly reflects the command or module it covers. Filtering and reading test output should be predictable.

Two end-to-end tests in the quorvane::e2e namespace belong to the suite RunFrameEndToEnd. One checks that a current directory which is gone makes the run exit with status 2. The other checks that writing standard output to /dev/full fails. The "Frame" part of the name is unclear and doesn't match what the tests exercise, which is the run command end to end. I'm renaming the suite to RunEndToEnd, which, unlike TraceCommandEndToEnd, has no "Command" in it, alongside the other renames going on across the suite. The test bodies stay as they are.

This is a rename only, so the assertions and the TempRepo and SpawnOptions setup don't change. Any gtest filter expressions in scripts or CI that match on RunFrameEndToEnd probably need a look and an update. After the change, the test to watch is that both cases still register and pass under the new suite name.